The content executor source is getting too large. Its marked-content bookkeeping and its resource lookup types are declared locally, and the tagged-text language alias sits in the execution header. I want these pulled into their own content headers so they can be reused and read separately, with behaviour unchanged.

Right now the execution header defines TaggedTextLanguage as a set of (page object id, MCID) pairs whose structure element supplies a language. ContentExecutionInputs points at it through tagged_text_language. Meanwhile the executor source declares its own MarkedContent, PropertyList, ResourceContext and FoundResource structs, and keeps a plain vector of MarkedContent. Because of this, callers that only need the language set have to pull in execution. I'm moving the marked-content pieces, and probably the alias too, into a marked_content header. The resource types go into a resources header. The executor switches to a MarkedContentStack member.

I'm not leaving the alias in the execution header beside a copy. Two declarations would drift. Instead the header includes the new one, so ContentExecutionInputs keeps compiling unchanged. Other users of TaggedTextLanguage still need a look to confirm they get it through an include.

In the executor, nested forms, patterns and glyph procedures now save and restore marked_ through a scoped guard. The same guard also handles form_stack_ and active_forms_, so early returns can't leave state behind. Tests should pin that unbalanced BMC/EMC inside a form doesn't leak into the page, and that language checks by MCID are unchanged.